When the configured log path names a folder rather than a file, loading the connection log does not report a failure. The folder opens as a stream and is then treated as a log, which it is not. A folder should be rejected as a failed load, the same way a missing file is, so the user sees the load-error message.

Today LoadLog clears book.segments, opens the path with std::ifstream in binary mode, and returns LogLoadResult::Failed only if the stream does not open. On this platform a directory can open as a stream, so the check passes. Parsing then goes on with something that is not a log, and the result is probably Empty or something similar rather than Failed. The caller in AnalysisPanel::Load shows kLogLoadFailed only on Failed, so the user gets no message.

I will ask std::filesystem::is_directory before opening the stream and return Failed when it is true. I use the error_code overload so that a missing or inaccessible path does not throw. In that case is_directory is false, and the existing stream check still handles it. I could look at the read error after opening instead, but that depends on platform behaviour. The segments are already cleared before the early return, which matches the other failure path. The test for empty and missing files should also call LoadLog on the parent folder of the log path and expect Failed.